Started without a display, for example over SSH or from a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, the torvane updater dies with Qt's abort and leaves a cryptic trace. It should instead explain in plain words that there is no display and point to torvane-cli update for updating without windows. It should then exit with a start-failure status, both normally and in --station mode. A platform chosen that needs no display (offscreen, minimal, vnc and the like) must still be allowed through.

Right now main reads the platform arguments inline and passes them straight to StationArguments. Then, on either path, it builds torvane::GuiApplication, which is a QApplication. If there is no X server or Wayland compositor, Qt aborts inside that constructor, and nothing we control runs first. So the check has to happen before either GuiApplication is made. I keep the arguments in a vector so the same list feeds both StationArguments and the display check. The check lives in NoDisplayMessage in the Qt start-up code. It reads the environment through qEnvironmentVariable and gets the command line after the program name, taking care not to slice past begin() when the list is empty. A small lambda in main prints the message to stderr and reports whether to stop. In station mode it runs after the port validation, so a wrong command line still gets ExitUsage first.

The edge cases sit in the platform choice. A -platform or --platform argument outranks QT_QPA_PLATFORM. The value can be a semicolon-separated list, and an entry can carry options after a colon. If any named platform is neither xcb nor wayland-something, I trust it and let Qt start. Tests should pin down the cases: DISPLAY set, WAYLAND_DISPLAY set, nothing set, an offscreen override, an xcb-with-options value, a mixed list, and the command line beating the environment.